A sync can run for hours against a misbehaving server. A server that sends a few new bytes on each try, or drips one byte at a time slowly enough never to trip the stall timeout, keeps a file's requests going without end. Other failures are handled badly too: an answer that brings every byte but is cut off in its closing delimiter is treated as a failure, and a request can go out that asks for no ranges at all. "Unsupported protocol" errors give no hint of the real cause. Whatever the server does, a run should end within a bounded number of requests and a bounded time, configurable from the environment, and its failure message should say what went wrong.

Today a RetryBudget counts only retries after transient faults, and a time-out gets at most one more try. In RangeTransfer::finished, the budget is renewed whenever receiver_.written() has grown past before_. A single new byte is enough. A server that stalls after a few data bytes on each answer therefore refills the budget every time, and the sequence never ends. A server that drips one byte at a time never looks stalled to libcurl, so even one request can run indefinitely. Documents have the same exposure, because nothing watches the clock there either.

My plan is to make the budget measure progress that means something. A sequence makes progress when it has received kProgressBytes more than at the last mark, or when it has completed another piece. Only that counts as advanced() and resets the clock. Three limits then bound the sequence. The first is time without progress, held in a new HttpSettings::progressSeconds that the environment can override. The second is a count of answers in a row that brought no progress. The third is the existing retry count, which in range transfers is renewed only on real progress. I also need nextPause to refuse a retry when the pause itself would run past the progress deadline. Otherwise the budget could sleep its way past the limit. The clock starts in start(), called from prepare on the first request, so time spent waiting for a handle is not counted.

To catch the drip I check during transfer as well as afterwards. onReceived for both transfer types returns !overdue(), which aborts the transfer. finished then reports overdueCause(). A document starts from zero on each try, so I keep earlierTries_ plus thisTry_ as a rising total for advanced(). For documents, progress keeps the clock going but never renews the retries. I could have reset the retries on byte growth there too, but that would bring back the same loop for documents.

Several edge cases come along with this. An answer can lose its closing delimiter or hit a reset after every asked range has arrived. For that case I call receiver_.endBody() and return Done as soon as the receiver is complete. When the answer is a 206 with nothing left of what was asked, I treat a transient error as an ordinary end, so I compute `left` earlier in finished. If missingRanges() is empty, prepare must not send a request for "bytes=". prepare now returns bool, and performTransfer returns a default HttpResult when it gets false. I still need to check that callers read that default result correctly.

CURLE_UNSUPPORTED_PROTOCOL needs its own cause. For that, transferCause takes the handle, and responseStatus moves above it. If the effective URL is not http or https, the message says whether a redirect pointed there or the address itself has that scheme, and that such an address is never followed. Otherwise the answer did not parse as HTTP. The likely culprit is stray bytes left on the connection when an earlier answer was longer than its Content-Length, and the message says so. The old test that matched "Unsupported protocol" for a file:// redirect no longer fits this wording and has to go or be rewritten.

The tests need a misbehaving server that can stall after some data bytes, drip bytes, cut the closing delimiter, and send extra body bytes. A parametrised case should check several things. Each run either succeeds and is up to date, or fails with the expected cause and leaves the old file intact. It makes no more than its bound of range requests and never sends an empty range. A stop callback with a generous limit should turn a request storm or a hang into a test failure instead of a test that never finishes.